The request log has to store every request and reply exactly as it arrived, whatever text it holds. Text with quotes, comment markers, brackets, placeholder-like characters such as ? or :a, or non-Latin characters must come back unchanged, and must never alter or break the write itself. When two server instances write to the same log database at once, each must get back the RequestID of its own row, so that the reply is saved against the right request. Tests should cover both.

InsertRequest and UpdateRequest in clsSetup write through a log writer connection that OpenLogWriter opens, and LogStatement fills in the database and table names. The values themselves, meaning the date, action, mobile number, user ID, IP address and JSON texts, probably end up inside the statement text today. That is fragile. A quote, a "--", a bracket or a ? or :name in a user's JSON can change what the statement does or make it fail, and the stored text may not match what came in. I would prepare the insert and update once in OpenLogWriter with the names filled in and every value bound. DropLogWriter must then release these statements before it closes the connection they belong to. Escaping the text by hand is the other route the code suggests, but it still leaves placeholder characters and quoting rules to chance, and binding removes that whole question.

The returned RequestID also needs care. It must come from the writer's own connection and not from a look at the table as a whole, or a second writer inserting in between could hand back the wrong row. I still need to check how the current code gets the ID.

The test should run a data table of awkward values: placeholders, a quote with a DROP and a comment, bracketed column text, and Cyrillic with a euro sign. It should use two setups on the same folder and interleave their inserts, expecting 1, 2 and 3. It should update rows 1 and 2 but not 3. Then it checks the request, the first 20 characters of the user ID, the response, the IPs of the second and third rows, and that row 3 has no response yet.